Fuzz harnesses cannot set their own libFuzzer flags. They need to fix the time and memory bounds their inputs must respect, and those bounds should hold both in the suite's seed runs and in long runs. They should also win over whatever flags the harness was started with.

Today LLVMFuzzerInitialize ignores its argc and argv. It calls sandbox::RequireInside and fuzz::Prepare and returns, so a harness's bounds depend entirely on whoever launches it. I want each harness to be able to declare a list of extra libFuzzer flags. Harnesses that declare none should keep working without edits, so I give fuzz::Flags a weak default that returns an empty vector and let a harness override it. libFuzzer takes its arguments after the flags it was started with, and later flags prevail, so I append the harness's flags to the end of the existing argv rather than prepending them.

libFuzzer reads argv after Initialize returns and keeps the pointers. So the flag strings and the char* array must outlive the call, and I make them function-local statics. The new array is null-terminated, but argc must count only the real arguments, which means I set it before pushing the nullptr. When the list is empty I leave argc and argv untouched. A test should check that a harness defining Flags actually runs under its bound, for example max_len or rss_limit, and that one without it behaves as before.